The test sources don't match the project's formatting conventions. In this packet dissection test, project headers come before the system headers. Several small helpers such as ether, snap_udp and PrintTo are squeezed onto one line, while elsewhere function bodies always go on their own lines. Long declarations in the shared builder helpers wrap differently from the rest of the code. I want the test files brought into line with the project's formatter style, with no change in behaviour, so future diffs stay free of formatting noise.

This file opens with the project headers common/ip_text.h, packet/packet.h and builders.h, and only then gtest and the standard library headers. The formatter's include ordering puts gtest and the standard headers first, then the local and project headers in one alphabetised group: builders.h, common/ip_text.h, packet/packet.h. I'll regroup them that way. Nothing in these headers should depend on include order, but I'll make sure the file still compiles on its own rather than assume it.

The other deviation is the one-line function bodies. ether, snap_udp and PrintTo each put their body on the signature line. The style in use doesn't allow short functions on a single line, so each body moves to its own line and the code stays the same. The same rule applies to the builders source (repeat, mac, PcapBuilder::u16/u32) and to port in the index tests. In the builders header and source, the eth and ipv4 signatures need re-wrapping to fit the wider column limit. Trailing blank lines at the end of files go too. I could hand-edit only the worst spots, but running the formatter over the whole test tree keeps everything consistent and can be checked again later.

Since this is purely cosmetic, no new test is needed. The check is that the existing DissectTable cases and the other suites build and pass unchanged. Re-running the formatter afterwards should also produce no further edits.